The list of the fourteen feature records is typed out by hand in many places: creating and releasing them, New, Open and Save in the main window, the reload after the serial settings close, and the test helpers that save and load everything. The copies have already drifted. Their orders differ, the PSN/PSN-pages choice is coded separately in each, and the header says records are released in reverse order when they are not. Adding or renaming a record means finding every copy. The records should be listed once, and every caller should state only which records it wants, in which order.

Today CreateRecords and ReleaseRecords each name all fourteen globals, TheAfAData through TheTmcData. The main window repeats the list three times. newFile calls GetIni in one order, openFile calls it in creation order, and saveFile calls SetIni with the PsnPagesEnable choice between ThePsnPageData and ThePsnData written inline. RS232CForm::Form_Unload reloads a conditional subset. The test helper's SaveAll and LoadAll keep their own copies, and SaveAll always saves in page mode. Each of these files includes the record headers it uses just to reach the globals. The header comment says ReleaseRecords releases in reverse order, but it releases in creation order. That comment needs correcting.

I want one table in the records source file that pairs each record with create, release, reload and save actions. The records header gets an enum naming the records, a list type of those names, and a few entry points: ReloadRecords and SaveRecords, which take a list and run it in the order given, plus FileRecords and SavedRecords, which build the usual lists. Callers keep control of order. newFile deliberately asks the coder for list sizes with the names and texts first, and Form_Unload builds its list from EonEnable, TmcEnable and PsnPagesEnable. The API therefore has to take explicit lists and cannot offer a single "reload all" call.

The code suggests other ways to do this. I could give the record classes a common virtual base, but that touches every record class just for this dispatch. I could also write a switch on the name in each function, but that only moves the duplicated list into the switches. A constexpr array of entries works without changing the record classes. Each entry comes from a template parameterised on the global unique_ptr, with captureless lambdas turned into function pointers that deduce the record type from element_type. Indexing the array by the enum value needs a guarantee, so a static_assert checks that there are exactly fourteen entries and that each sits at the index of its name. Reordering one without the other will then fail to build.

There are two edge cases around PSN and PTYN. The PSN record and the PSN pages record both keep the "PSN Pages" section, so only one of them may write it. SavedRecords removes PSN in page mode and PSN pages otherwise, while FileRecords still lists both for reloading, as openFile does now. PTYN is loaded when its record is created and is never written to a file, so FileRecords leaves it out. SaveRecords must run every record even after one fails, so the save call has to come before the && and the running result after it, to avoid short-circuiting. The main window's saveFile probably keeps ignoring that result as it does now, since batch.Commit decides success there. The test helper's SaveAll should use the configured PSN mode and fold the result into its ok.

Once the callers use the new API, the main window and the serial form can drop their record header includes and keep only Records.h and ConfigData. The records header needs <vector>, <initializer_list> and <cstdint> for the enum's underlying type. Any other file that still calls GetIni or SetIni across many records probably needs a look as well.

Tests should check the following. FileRecords returns the thirteen non-PTYN records in creation order. SavedRecords keeps PSN pages but not PSN in page mode, and the reverse otherwise. ReloadRecords follows the order it is given. SaveRecords reports false when one record fails to write but still writes the rest. A save followed by a load through the test helper should round-trip the largest file in page mode, as before.